The voucher number and date change form has no check for what happens when someone pastes unusual or hostile text into the new voucher number box. Such text might crash the save, surface a raw "Hata Kodu" database error, or write a number that differs from what the box displays. I want a guarantee that any such paste either gets refused with a readable message, leaving the voucher's number untouched, or becomes the voucher's number exactly as the box shows it. The stored number must also be a positive value that fits in 32 bits.

Today the tests for FişNoveTarihDeğiştirFormu cover ordinary number changes, such as the one where the button updates FisNo and refreshes the tree once. Nothing feeds the FişNoKutusu with adversarial input. The receipt-change and issue-list forms are gaining the same sort of sweep over DüşmancaMetinler, so this form should get it too. I'll reuse the shared Yapıştır helper and move focus to VazgeçDüğmesi so that the box settles on what it will really keep.

The test seeds one row with FisNo 5. Each pass opens the form on that row, pastes the text, and reads back what the box displays. The display should only ever hold digits, possibly none, so I check it against a regex, which means adding the QRegularExpression include. If TamamDüğmesi is disabled, the box probably holds the same number and there is nothing to save, so the case is skipped. If pressing Tamam adds a message, that message must not mention "Hata Kodu", and the row must still carry FisNo=5. Otherwise the displayed text, read as a long long, must fall between 1 and 2147483647 inclusive, and exactly one row must hold that number. Reading it as a long long lets the range check catch an overflow instead of a silent wrap.

After each successful save I reset FisNo to 5 with a plain UPDATE so the next case starts from the same state. The per-case label is the first 40 characters of the text, which keeps failure output readable. I use EXPECT rather than ASSERT so that one bad input doesn't hide the others.